In the session window, turning the mouse wheel over the text does nothing. Only the wheel over the scroll bar beside it pages back through the buffered lines. Users expect the wheel over the text itself to scroll, as it does in any terminal-like view. The wheel over the text should move the bar exactly as the bar's own wheel does. The drawn rows should follow, and wheeling back down should bring the newest page back.

Today the session's text is drawn by a kit::Canvas, which overrides paint, press and double-click but not wheel events. So a wheel event over the text is ignored and nothing scrolls. gui_session_open sets up the scroll bar with kit::scrollSet(bar, 0, 100, 100) and hooks scroll_moved through kit::scrollOnUserMove. Moving the bar by hand already redraws the rows. What is missing is a route from the canvas's wheel to that bar.

The simplest faithful route is to give the Canvas a scroll bar it forwards wheel events to, and have it send the event straight to the bar. I could compute steps myself and call setValue, but that would bypass the bar's own step size and its user-move notification. Forwarding lets the bar turn notches into its own steps and tell scroll_moved the user moved it, just like a click on the bar. I'll keep the bar in a QPointer so a destroyed bar isn't touched. If there is no bar, or the bar is disabled, the event is ignored so it propagates as before. The session opener just registers its bar on the canvas.

The test should fill the ring with 150 lines plus a command's output, then send one wheel notch up to Session_Text. It should check that the bar value drops below 100 and that the bottom drawn row matches session_lines for that offset. Then one notch down should put the value back at 100 and show the newest line again.